GatewayLink currently takes the log, the status panels and the dialogs, and it writes its own wording into them. That mixes link handling with presentation. The link should do only the link work, and all user-facing wording should live in the one place that already words what the operations tell. This benchmark has to keep working after the split.

Today this benchmark builds GatewayLink with serial, tcp, clock, log, status and dialogs, so the link itself writes lines to the log and text to the panels. The Presenter already words the events of the operations into the log, and it is the natural home for the link's events too. I am narrowing the link's constructor to serial, tcp and clock. Presenter loses its grid argument and becomes Presenter(log). It gains a watch(link, status, dialogs) overload that sends link events to the log, to the link and CRC panels, and to a message when a port will not open. Because of that, every place that constructs a link has to build a Presenter and call watch on it. That covers the tests, the fuzzer and the benchmarks, where the presenter, once made, also takes the grid in watch(search, grid) or watch(scan, grid).

Here I create the presenter straight after the link and watch the link before anything else listens, so its lines still come first. The arrival timer is connected to tcp's received signal before the link exists, so it still sees the reply first. In the test fixtures the watch call has to happen during member initialisation, so they use a bool member as a trick. The link tests should check that the log and panel text stay the same as before the split.